IndividualTaxData and FamilyTaxData, the return model's classes, declare the T1135 check, the NETFILE eligibility and ReFile checks, and the ReFile preparation as their own members. Those members are defined only in the filing library, so the model's headers promise functions that the model library cannot link. Code that links only the model can call them and then fails at link time. The filing checks should belong to the filing library and be reachable only through it, so the model headers stay clean. Existing callers should behave as before, and the link test should still catch any definition that goes missing.

Today each model class has a section marked "Defined in qv_efile". It declares checkT1135, checkNetfileEligibility, checkReFileBankruptcy, checkReFileRestrictions, prepareReFile and clearReFileFlag. The family versions forward to the person on screen. In the T1135 case, FamilyTaxData::checkT1135 gets getCurrentPersonData() and returns 0 when there is none. The test file I'm editing takes the address of each member on both classes, so a definition that drops out fails its link. This is a workaround for declarations living in a library that can't honour them.

I'll move them into a class of the filing library, ReturnFilingChecks, modelled on ReturnFilingWriter. It is built from either a person or a family and holds the person as m_person. The checks become const members where they only read, as checkT1135 does. Callers then write ReturnFilingChecks(*familyData).checkNetfileEligibility(...). I'm not keeping thin forwarding members on the model: that would keep the same unlinkable declarations in the model headers. A free-function namespace would also work, but a class matches the writer and keeps the person lookup in one place.

The edge cases are a family with no current person and a person with no T1135. checkT1135 must still return 0 in both, so m_person is null-checked before formOf. prepareReFile must keep its contract: 0 on success, -1 without the summary. The callers I know of need updating: Form_Return::internetFiling, Form_Return::validateT1135, and the netfile, barcode-archive and T1135 XML tests. The model-header includes in those files probably become unnecessary, but each one needs a look. The rest of the filing code and the ReFile implementations' own files still need checking for any remaining member calls.

In this test, the person and family slots collapse into one checksMembers slot. It takes the address of all six ReturnFilingChecks members, so a missing definition still fails the link. It drops the model includes and adds the new header. The top comment must now say only Form_Return.h carries "Defined in qv_efile" members. The behavioural tests keep their expectations, for example checkCountsEveryMessage still returning 3 through the family, and they pin down that the move changes nothing.